The code base has no consistent formatting style. Headers and sources pack whole setters, getters, if/else branches and switch cases onto single lines. Access specifiers sit flush with the class keyword. Some statements run far past a reasonable line width. This makes diffs noisy and reviews harder, and every editor reformats things differently. I want the whole tree, including the APanel component, its tests and the platform control code, brought into one uniform, tool-enforced layout. Behaviour must not change in any way: a formatting-only pass that the existing tests still pass against.

Right now the TAPanel header defines each property setter on one line. For example, SetARozmiar assigns rozmiar_ and calls update() inside a single pair of braces, and the same pattern repeats for margines_, polozenie_, grubosc_, the colour pairs, grad_ and horGrad_. The public: and private: labels start at column zero. Elsewhere, TAPanel::Paint and MouseDown put the if and else bodies on the same line as the condition. toQtCursor keeps each case and its return together. The test file has helpers like press and square written as one-liners, and a Case struct declared inline. None of this is wrong, but the layout is inconsistent and depends on who touched the code last.

The need is for a mechanical, repeatable style rather than hand edits. I'll apply one formatter configuration across the tree. Under it, short functions get no single-line form unless they are single-statement bodies inside a class, so each statement goes on its own line. Access specifiers are indented by two spaces inside the class. if/else bodies and case labels get their own lines, and long expressions wrap at the column limit, as in the others() call and the TRect construction in the test helper. Tuning the settings to preserve the existing one-liners would keep the density, but it would also keep the ambiguity about what is allowed. Breaking everything uniformly is simpler to enforce. Some one-liners still survive, such as poziomy() and the inline getters in the header, and the single-statement if inside MouseDown's child loop. So the configuration is not forbidding every single-line construct.

The main edge case is semantics: the reformatting must only move whitespace and line breaks. Chained assignments like linia1_ = linia_ = c and tlo1_ = tlo_ = c must remain intact. The if/else-if chain in SetBounds must keep pairing the else-if with the right if. Braceless loops such as the EXPECT_EQ loop in the gradient test must still cover exactly one statement. I also need to check that no macro or comment alignment gets mangled, and that the constructor's SetColor(0xC0C0C0) call just moves onto its own line inside its braced body.

No new tests are needed. The existing APanel suite checks the collapse and expand behaviour, the square positions per alignment, and the painted colours. It should pass unchanged, which pins down that nothing behavioural moved. Ideally a format check in the build would then keep the tree from drifting again.